Every page that shows text decodes each font code for itself. It works out the code's text, strips soft hyphens (U+00AD) and looks up the outline bounds, even when the same font and code already turned up on an earlier page or on another page being read at the same time. Documents with many pages that share a few fonts repeat this work over and over. The wanted outcome is that what a code decodes to is worked out once per font and reused by every page. Memory per font must stay bounded, and concurrent page interpretation must stay correct.

Today the interpreter keeps a per-page map in `decoded_code`. On a miss it calls `decode_code` with `cid_of(code)`, takes the text out, and removes soft hyphens with a helper local to the interpreter. It also keeps the raw text when that text had any soft hyphens, and asks the font for `outline_box`. None of this depends on the page, so the natural owner is the `Font` itself. I'll give `Font` a `shown_code` that returns this page-independent result: the item with its text moved out, `has_text`, the cleaned text, the raw text only when soft hyphens were present, and the outline. The outline must still be probed with the item as decoded, text included. So I rebuild a probe with the raw text when it exists and the cleaned text otherwise. The soft-hyphen helper moves into this file.

For reuse across pages, `kept_code` caches results in `shown_cache` under `shown_mutex`. Pages may be interpreted on several threads. I don't want to hold the lock while decoding, because decoding reaches other lazily filled caches and the outline lookup. So I check under the lock, decode unlocked, then recheck and insert. Two threads may decode the same code twice; the first entry stored wins, and both results are equal anyway. Returning pointers is safe because `unordered_map` nodes do not move on insertion. Once the cache holds `kMaxKeptCodes` entries it returns null for any code it does not already keep, and the caller falls back to decoding into its own per-page map. Fonts with huge code spaces then cannot grow memory without limit for the document's lifetime.

The interpreter's `decoded_code` still has to use `kept_code` first and fall back to `shown_code`. Tests should pin down that the text, soft-hyphen stripping, outline bounds and glyph matrices come out identical across pages and when pages are interpreted concurrently.